In BrowseList::LookupMany, the batch size is copied into a local alias, kBatch, and the probe, start, searched and scattered arrays and the loop stride are all sized through that alias. Readers have to follow the alias back to kLookupsAtOnce to know how large a batch is. The function should name that constant directly, with no change in behaviour.

LookupMany works through `wanted` in batches. It sets up four fixed arrays: `probes`, `starts`, `searched` and `scattered`. Each one has `kBatch` slots, and `kBatch` is only a local constexpr copy of `kLookupsAtOnce`. The loop steps `from` by `kBatch`, and `n` is `std::min(kBatch, wanted.size() - from)`. The alias adds nothing. It hides which constant actually sets the batch size, and it leaves room for the local copy to drift from `kLookupsAtOnce` if someone edits one and not the other. I am writing `kLookupsAtOnce` directly in all six places, the four array sizes, the stride and the `min`, and dropping the alias.

The values stay identical, so behaviour does not change. A batch is still at most `kLookupsAtOnce` names. The last batch still takes `n = wanted.size() - from` when fewer names remain, and an empty `wanted` still skips the loop. `std::min` needs both arguments of the same type. That already held through the alias, which was a plain copy of `kLookupsAtOnce`. Existing lookup tests should pass unchanged. The useful cases are inputs of exactly one batch, one more than a batch, and zero.